The test harness header lacks shared helpers that several test files want. Sorting names to compare unordered sets and computing the eastern-clock noon of a past day live privately inside one test file, and there is no common way to render a command line in failure messages. Make them available to all test files.

One test file keeps its own `sorted` over a vector of names, plus a `civil_from_days` conversion and `eastern_noon_days_back`, which finds noon on the EST5EDT clock of a day some days before today. Other tests that check age bounds in days will probably need the same date arithmetic, and a copy in each file would drift. Failing tests also lack a common way to print the words of a command line they ran. So I am moving these into the portable harness source and declaring them in the header next to `normalise_line_ends` and `eastern_seconds`, where they sit beside related helpers.

In the harness source, `civil_from_days` stays in an anonymous namespace because only `eastern_noon_days_back` uses it. `describe` joins the words with a leading space before each one. `sorted` takes its vector by value and sorts the copy. The harness needs `<algorithm>` and `<ctime>`. The test file that owned these functions must drop its copies, or the calls become ambiguous. The existing tests that use them should keep passing with the same results.